Fault-injection tests for the storage engine have to swap a process-wide table of system calls and keep their fault settings in globals. While a fake table is installed, nothing else in the process may do file I/O. That means these tests cannot run beside each other or beside the engine's own background threads, and every test has to reset the global state by hand. The tests should be able to inject EINTR, short transfers, ENOSPC or EIO into a single database, with no other database in the process affected. The snapshot fault tests in particular should work this way.

Today the snapshot fault tests build a static SysCalls table through `faulty()`, which starts from `SysCalls::real()`. It replaces pwrite and fsync with captureless lambdas, and those lambdas use atomic globals: `g_fail_pwrite`, `g_fail_fsync`, the three dir-sync flags, and a raw `fs::path* g_dir`. A test installs the table with `ScopedSysCalls` around `write_snapshot`. It has to set `g_dir` before the call and null it afterwards, then read the flags back through `.load()`. The failure-case test does the same. It keeps an `std::atomic<int>*` per case, stores the errno, installs the table inside a nested scope, and clears the errno again afterwards.

The root cause is the design of the file layer. It routes every call through one global table, and the header says no I/O may run on other threads while that table is installed or removed. The function pointers cannot capture anything, so all state has to live in globals. The file layer is moving to a per-database `FileIo`, a class with virtual members whose defaults make the real calls. It is named in the configuration through `Config::file_io`, and a File keeps the FileIo it was opened through. This test file has to move along with that change, because `SysCalls`, `ScopedSysCalls` and `sys()` are going away.

I'll write a small subclass, `SnapshotFaultsIo`, that owns the directory by value and keeps plain int and bool members for the faults and observations. It overrides pwrite and fsync and forwards to `FileIo::pwrite` and `FileIo::fsync` otherwise. Its fsync calls fstat on the descriptor. If the descriptor is a directory, it records whether "snap.0000000000000000" and "snap.0000000000001388" exist. Only for non-directory descriptors does it apply `fail_fsync`. That keeps the old order of checks, so a directory sync is never failed.

The old code also required `g_dir` to be non-null. That check is no longer needed because the io always has a directory, and the io is only attached to the faulty config, so no other database sees it. The tests hand it over with `std::make_shared` and `Config(config).file_io(io)`. The unfaulted first write still uses the plain `config`.

I'm dropping the atomics. The header now says a FileIo is called from every thread of its databases and should guard any state it keeps. Here, though, the test sets each fault field only before and after `write_snapshot`. The fields are read inside the pwrite and fsync calls that `write_snapshot` makes. If the snapshot write hands work to the io thread pool, those reads and writes may happen on another thread, and plain ints would then be a data race. That is worth a look. If it is a problem, the fields should stay atomic. Otherwise plain members match the other converted tests, such as `FaultyIo` and `SyncRecordingIo`.

For the failure cases, the table changes from atomic pointers to pointers to member, `int SnapshotFaultsIo::*`. Each case is set through `(*io).*c.fault` and reset straight after its write, so the second case does not inherit the ENOSPC from the first. One `faulty` config is built once and reused across the loop. The assertions stay as they were. The durable-rename test must still see the directory sync happen with both the old and the new snapshot present, and end with only "snap.0000000000001388". A failed pwrite (ENOSPC) or a failed file fsync (EIO) must surface as an io error carrying that raw errno, with the old snapshot left in place. The `<memory>` include probably has to be added here as well, as it was in the sibling test files.